In the bending strength check, whether a row may be checked plastically by formula (105) depends on the rows checked before it. Once one row passes elastically, or may not work plastically, every later row is forced to elastic (106). Reordering the design rows can therefore change results. Each row should be decided only by its own conditions under the member's permission. The stability pass should then check each row in the state, and with the β, its strength was decided in.

In CheckStrength, step 5 sets run.S from run.P and the row's own limits (uPl, uf, tau, tauF against 0.9·Rs). Step 8 then rewrites run.P: it becomes 0 when u106 ≤ 1 or S is 0, and 1 otherwise. Because P is the member's permission and feeds the next row's step 5, one elastic row switches plastic work off for every later row. The result depends on row order. The stability pass reads run.S and beta105 afterwards as single values for the run, and the caller clamps S to 0 when P ends up 0.

I will stop touching run.P in step 8. Each row gets a local decision, plastic = (S == 1 && u106 > 1). I store it per row in new arrays on Run, indexed by row.index, together with that row's β. β moves out of the S == 1 block so that it is still defined, as 1, for rows that fail the plastic criteria. Recomputing per row in the stability pass would repeat the strength logic, so storing the decision is simpler and guarantees the two passes agree. In Bending_CV, the stability loop restores S and beta105 from the arrays before CheckShearAndLocal and the flange checks. The run's S for the report becomes 1 only when strength was performed and every bending row was decided plastically, and it is restored after the loop. I still need to confirm that row.index always stays below kMaxDesignRows.

Tests should show that the same rows in a different order give identical factors. An elastic-passing row placed before a row that needs (105) must no longer block it. In the stability pass, a plastic row must use its own β and a row that fails the plastic criteria β = 1.